The job list in the main window cannot talk to the frame. Its commands never reach the main menu's command handler, and asking to preview a picture from it does nothing. Job-list commands should be carried out like any other menu command, and the frame should keep the picture the list asks to preview.

Right now the constructor wires the tree view's commandRequested to OnCommand, and it wires the selection changes of both the tree and ListView to UpdateCommandStates. The job list (CUrlListView) has no route for its own commands or its preview requests. I want to connect ListView's commandRequested to OnCommand, and its previewRequested to a new public PreviewFile slot that takes a std::string path. For now that slot only stores the path in m_strPreviewFile. It doesn't touch CImgView yet, so the actual drawing probably still needs a look. I'm putting both connections in a small private ConnectJobList helper and calling it before UpdateCommandStates. That keeps the constructor readable and gives the job list one place to grow.

In the same pass, the tree's starting width comes from tree->InitialWidth() and not the fixed kTreeWidth, so I keep a pointer to the tree when I create it. A test should check two things: a commandRequested from the list triggers the same command as the menu, and a previewRequested leaves the given path in the frame.